The file list's helper that lets a handler see a control's events first is private to this one source file. It always hooks the object it is attached to, and it never tells the handler which object received the event. Upcoming window behaviour needs the same kind of hook elsewhere, including one application-wide hook that has to know each event's receiver, for example to pick out file drops on the list. A single shared hook should serve both needs. The wheel scrolling and the volume refresh must keep working exactly as they do now.

Today an anonymous-namespace class, EventHook, takes a watched object and a handler of one argument, the QEvent. It makes itself a child of the watched object and installs itself as that object's event filter in its constructor. createFileListBehaviour uses it in two places. On listaPlikow, the scroll box viewport and its vertical scroll bar, it swallows Wheel events and turns the angleDelta sign into ScrollBox1MouseWheelUp or the matching down call. On DriveComboBox1, it calls odswiezWolumeny on mouse press or key press and lets the event through.

The window's own behaviour, start-up and menu are going into separate sources, and the ObslugaKomunikatow hook is described as application-wide and taking (receiver, event). That needs two things the current class cannot do. The filter has to be installable on something other than its parent, such as the application object, and the handler has to learn the receiver. So I am moving the class into a shared event_hook.h. The constructor will only set the parent and store a handler of (QObject*, QEvent*), and each caller installs the filter itself. I prefer that to keeping auto-installation with an optional target, because it keeps the class trivial and makes every install site visible. Here I pass the watched widget as the parent, so lifetime stays tied to that widget as before. The existing lambdas simply ignore the new first argument.

Nothing else in this file changes behaviour. The return values still decide whether an event is swallowed: true for wheel events, false for the combo box. A test should pin that a wheel over each of the three parts scrolls the list and is consumed, that a press on the drive selector refreshes the volumes, and that the press still reaches the combo box.